The test helpers Key and Type send their keys to whichever widget has the focus at that instant. When a previous step moved the focus through a queued event, the keys land on the wrong control. That makes focus-path tests miss what a person would actually experience. Keys should go where a real person's keystroke would.

Right now GuiTest::Key takes QApplication::focusWidget() at once. It falls back to the active window and then to the app window. Type asserts that some widget has the focus and calls QTest::keyClicks on it. Neither lets pending events run first. If a prior step posts a focus change, the key lands on the widget the focus is leaving. A person would never press a key that soon. I want to walk whole focus paths with keys alone, which depends on the focus being settled. So both helpers should call ProcessEvents() before they pick the target. Doing this once in the helpers is better than sprinkling flushes through every test. Shortcut goes through Key, so it gets the same behaviour.

Some tests probably relied on the old timing. Where a test calls app().Unfocus() and then checks focus behaviour, it now needs its own ProcessEvents() so the unfocus settles first. The search Escape test gets a new check that the focus moves on to a tab in app().tabs(). It then needs Ctrl+F to get back into the field before the second Escape. Tests should pin down where the focus lands after each step.